Masked edit fields that show data text still convert with the plain codepage routines. A byte that stands for a frame or shade character therefore shows up as an ordinary CP1250 letter, unlike the other edit controls. Masked edits should display and return data text the same way, so frame characters round-trip unchanged.

Right now TMaskEdit converts with toQ and fromQ in Text, setTextProp, EditText and setEditText. That conversion ignores which widget it serves, so a data control's frame bytes become letters on screen. TEdit, TInplaceEdit and the memo lines are all switching to the widget-aware pair, ShownText and TextShown, declared in datatext.h. Leaving the masked edit on the old conversion would make it the one control where a frame byte reads back differently. I'll include datatext.h and pass `this` at all four points. That covers both text() and displayText(), and both the unmasked early return and the masked path.

Some code stays as it is. The blank_ placeholder swap still uses toQ on a single mask character, because that is mask plumbing, not data. The padding to length_ runs after conversion and counts bytes. That holds only if the mapping is one character to one byte, which I believe it is but should confirm. I also need to check how Qt input masks treat box-drawing characters, since letter-only mask positions may refuse them.

A test should load a frame byte into a data-bound masked edit, see the frame character on screen, and get the same byte back from Text and EditText. A masked edit that is not a data control should behave exactly as before.